The stamping tool can set a launcher's icon, settings, execution level and version information, but it cannot set the process code page. On a system whose ANSI code page is not UTF-8, paths and options with characters outside that code page can arrive in Java damaged. Users want to stamp the launcher's manifest with UTF-8 as its code page, available from Windows 10 1903. They also want a way to take that setting out again.

The header with the user-facing texts declares one function per message. That covers the refusals for a bad execution level or a manifest without requestedExecutionLevel, and the summaries such as stampedExecutionLevel. Giving users a code-page option therefore means three new declarations beside the existing ones. notACodePage reports a bad value, with the same wording shape as notAnExecutionLevel. noCodePageInManifest names the launcher path when no manifest assembly element exists to hold an activeCodePage element. stampedCodePage takes the CodePage enum rather than a string, so the header has to include ManifestCodePage.h. nothingToDo and outWithoutStamping list the stamping options, so their text must also name --code-page. The help text needs a line about utf-8 and system.

Elsewhere, StampOptions gets an optional CodePage that counts towards stampsAnything, and the parser treats --code-page as taking a value. The planning step rewrites every language of manifest 1 or none of them. It works on the manifest the plan already holds, so that a new execution level in the same run is kept. Tests should pin down that a bad value is refused, that system removes the element, and that both stamps combine.